The scripted-play tests for level 1 and level 2 each carry a near-identical copy of the same run fixture: starting the fight, driving the scripted player, holding the finger at a point, counting running frames as calls, mapping ticks to calls, playing until a condition or stade, finding the snapshot after a call, listing stade entries and attributing sounds to calls. The copies have already drifted in small ways. I want that machinery in one shared place, so each level test states only what it records, and new level tests can reuse it. Existing assertions must keep passing.

Right now Level1Run and Level2Run are self-contained structs. Each builds a GameHarness, starts the fight with zt::startFight for its level number, casts the level out of hub.cnt->sol (index 0 for level 1, 1 for level 2), and wraps a ScriptedPlayer. Both record() methods do the same thing: skip unless hub.gotoPlace is 4 and the level's allVars exist, bump call, store the tick-to-call mapping, and push a Snapshot. Apart from Level 1's reactionFrames update, the only real difference between them is what goes into that Snapshot. Everything else, namely play, hold, playUntil, playUntilStade, afterCall, stadeEntries and sounds, is copied word for word, apart from drift.

That drift shows up in playUntil. Level 1 defaults to 4000 frames and reports act, falling and timer in its failure message. Level 2 defaults to 6000 frames and reports only call and stade. Since I'm writing one shared version, I need to choose its frame budget and message so that neither level's tests regress. Level 2 probably needs the larger budget. The richer message is useful for both. I still need to check which tests rely on the default rather than passing maxFrames.

I'll add a shared header under tests/levels with a class template, zt::LevelRun. It is parameterised on the derived run type, the level class, the snapshot type and the level number. It owns the harness, the hub, the level pointer, the player, call, callOfTick and snapshots, plus all the shared methods. Its record() applies the same gate and asks the derived class for the row through a snapshot() member, using CRTP. I prefer that to a virtual hook because the snapshot type differs per level, and the base needs to return a const Snapshot& from afterCall without type erasure. I considered a plain helper function taking lambdas, but it would still leave each test repeating the member list. The level pointer should probably come from sol[N - 1]. That matches both current indices, but I'll confirm it in the template.

Level 1 has one complication. Its record() also reads the enemy's "boxx_34" child and stores its totalFrames in reactionFrames. I'll keep that side effect inside Level1Run::snapshot(). It then only runs when the base gate lets a frame through, which is exactly when it ran before. Level 1's own helpers stay in Level1Run: stade() and bubbles(). The header comment about the finger being held down for the whole run, so that call n is the fight's n-th frame, belongs in the shared header, where it applies to both levels.

The edge cases come from the gate. Frames before the fight reaches place 4, or before allVars exists, must not be counted, or every call number in the assertions would shift. In sounds(), a sound whose start tick has no recorded call must still come back as -1. hold() must still bypass the player and step the game once before recording. playUntil must keep stopping when gotoPlace leaves 4 and throw if the condition wasn't met.

The best test is the existing level 1 and level 2 suites running unchanged. They pin down call numbering, stade entry calls, snapshot contents, bubble changes, sound attribution and reactionFrames. If any of those move, the shared base has altered the counting. It would also help to confirm that a playUntil that times out still throws with a message naming the call and stade.